The tag-wake tests and the change-wait tests each build the same two-type PLANT database fixture by hand: the same LOCAL/SHARED types, OPS user, active application blocks, change-entry accessor, client starter and teardown. Any fix or tweak has to be made twice and the copies can drift. I want one shared fixture that both suites use, with test behaviour left unchanged.

Right now TagWakeTest and ChangeWaitTest both derive from KernelTest. Each defines kLocal and kShared. Each SetUp creates an RTDB named PLANT with an LOCAL type and a SHARED type, plus an OPS kusr, and then marks application blocks 0 and 1 active. Each TearDown clears clients_ and then calls rk_unmap_kgd. Each also carries the same change(a, ref) accessor, the same start(id) helper and the same kgd_ and clients_ members. The duplication is exact, so I'll move all of it into a WakeRtdbTest base in a new support header, support/wake_rtdb.h, and make both fixtures derive from it.

TagWakeTest then keeps only its ids helper. ChangeWaitTest still needs its own SetUp, because it also calls make_live(kMe, getpid()). That SetUp has to call WakeRtdbTest::SetUp() first so the database exists before the slot is marked live. Its entry, wait_asleep and still_asleep helpers stay local. The test bodies keep referring to kLocal, kShared, kgd_, change and start, so the base must expose those under the same names and keep kgd_ and clients_ reachable from the subclasses. The teardown order has to stay the same: clients are cleared before the unmap. ChangeWaitTest can probably drop its test_rtdb_layouts include if the new header provides what it needs. No new tests are needed. The existing tests passing unchanged is the check.